Cue sheets that burning tools and rippers really write are refused or misread today. Multi-word REM or TITLE lines, lower-case keywords, unquoted file names, Windows ".\" paths, track numbers not starting at 1, and a pregap kept at the end of the previous file all fail, and libcue's own complaints land on stderr. When a sheet is refused, the reason should name the line and say what is wrong in plain words. A track file named by the sheet should also be opened only if it is a regular file in the sheet's own folder, even when it is reached through a symbolic link.

Today the sheet's text goes to libcue as it is. The only other reading is checkfiletypes, which takes the last word of each FILE line and needs the count of those lines to match the files libcue returned. So anything libcue rejects becomes "does not parse", followed by libcue's own wording, such as "bad character 'C'" or "too many tracks", with no line number. libcue also prints to stderr while it parses. Many ordinary sheets fail this way: an unquoted title of several words, "REM GENRE Rock and roll", "file ... binary" in lower case, an unquoted FILE name, and a file with no line end at the end.

Rather than fight libcue's grammar, I will scan the text myself first and hand libcue a normalised copy. Keywords, modes, file types and flags go to upper case. Every line ends in LF. An unquoted FILE name gets quotes. Comment and CD-TEXT lines (REM, TITLE, PERFORMER and the like) become empty lines, so the line count stays the same and any fault can still name the sheet's own line. The same scan records what libcue keeps nothing of: each FILE line's type and which TRACK lines have an INDEX 01. That makes it the natural place for precise errors: "line 1: 'hello' is not a cue sheet command", "line 4: a track's mode is AUDIO, MODE1/2048…", an INDEX without a full minutes:seconds:frames time, a TRACK before any FILE, a FILE line without a type, a FILE line with no TRACK or INDEX after it, a track with no INDEX 01, and a track number outside 1 to 99. With a hundred tracks that last check fires on line 200. Once the scan has passed the sheet, libcue should have nothing left to complain about, so stderr should stay empty.

Placement has edge cases the scan has to carry through. Track numbers need not start at 1; a sheet starting at TRACK 04 should keep 4 and 5 as the numbers. A track's INDEX 00 can sit in the previous file while its INDEX 01 opens the next FILE. Then the first track ends 150 sectors early and the second track starts in the earlier file, spanning the gap plus the whole second file. A merged single-file sheet with the same indexes must place the tracks identically. File names written with ".\" or ".\\" separators, or in another case than the file on disk, should still resolve. The lookup probably already matches names without regard to case, but that needs a look.

Second, how track files are opened. openfile calls open on the path and follows any symbolic link, so a name in the sheet can lead to a file anywhere, or to /dev/null or a block device. I will open relative to the sheet's folder. Where openat2 exists, I will use it to keep resolution beneath that folder. Where it does not, I will fall back to a manual walk that reaches the same verdicts. A test hook forces the fallback so both paths get exercised. A link to a regular file inside the folder is followed. A link leading outside, a linked folder (even one that points inside), a link to a folder, and a dangling link are each refused with their own reason. Block devices stay acceptable only for the image itself, which is why takeopened gains a blockok argument.

Mavrin must report a refused link through its usual open-failure line and must write nothing through it. The writer test elsewhere covers track files changed between opening and the write pass.

The tests should pin all of this down. The burning-tool sheet, Windows separators, numbering from 4, the split and merged pregap sheets, and empty stderr on every accepted sheet. Each refusal's exact text with its line number. Every link case run both with openat2 and without it, including a block device when one exists. The Mavrin run should leave both the outside file and the first track untouched.